The company settings dialog has nothing to say about the move from leva to euro. A user cannot see which national currency applies today or when the changeover happens. The last day on which invoices also show the amount in leva cannot be set, so that day is fixed wherever the rule reads it.

The Settings page should show today's national currency and the changeover line, "Смяна: 01.01.2026 BGN → EUR, 1 EUR = 1.95583 BGN". It should also take an editable "Двойно показване в лева до" date. That date is checked on OK and stored with the other configuration keys, so that the dual display ends when the company decides.

Today TCompanySettings holds the company's configuration keys, from the VAT rate and the RFQ phones to the two KARVONEL commissions. CheckCompanySettings runs its checks of OK in order, and StoreCompanySettings writes all keys in one unit. None of this touches the national currency. The dual-display rule probably reads its end date from the default only, so an office cannot extend or shorten the period.

I plan to add a QDate DualDisplayEnd to the struct, defaulting to DefaultDualDisplayEnd(). It loads through DualDisplayEndFromText from kDualDisplayEndKey and is stored as yyyy-MM-dd inside the same all-or-nothing unit. I use a real date rather than a free text key like the others because the rule compares dates. An invalid QDate then means the user typed something that is not a date. Failures get a new TSettingsField::DualDisplayEnd so the dialog can point at the field on the Settings page. The check goes after the VAT checks and before the logo files. An empty or impossible date such as 30.2.2026 gives the "трябва да съдържа дата" message. A date before EuroChangeoverDate() is rejected with both dates in dd.MM.yyyy. A date equal to the changeover is allowed, because the comparison is strictly less-than.

For the read-only lines I add NationalCurrencyTodayText(today) and CurrencyChangeoverText(). Both are built from NationalCurrency, EuroChangeoverDate and kEuroFixedRate, so the wording cannot drift from the rule. The dialog needs a group box with four labels and a TDateEdit, and Load must use Clock::today() so tests can fix the day. The header now includes national_currency.h and QDate.

Tests should cover several things. The label reads BGN on 31.12.2025 and EUR on 01.01.2026. The unstored default is 08.08.2026. Each bad input leaves the key unstored and lands on the Settings page. The changeover day itself is accepted. A stored 2026-09-15 reloads in the next dialog and turns off the leva equivalent on 16.09.2026.